The UI classes still carry opaque names such as TForm1 and TForm5, and the startup method is called FormCreate. Anyone reading the entry point can't tell what each window is for. The names should say what the main window and the log viewer dialog do, so the code is easier to follow and maintain.

Right now main builds a rur::ui::TForm1 as the main window and a hidden rur::ui::TForm5 viewer from the program and window.dialogs(). It then calls window.FormCreate() before centring and showing the window. The comment on the viewer already says what it is, a viewer instance that stays hidden, but the type name hides that. FormCreate reads like an event handler, yet here it is simply an explicit step that starts things up. I'll rename the types to MainWindow and LogViewerDialog and the method to Start. This is a pure rename with no change in behaviour: construction order, Attach, the error path through ShowMessage, and the screen centring all stay as they are.

The declarations and definitions in the UI headers and sources have to change with this, along with every other place that refers to these classes. That probably includes the code that creates the visible viewer each time it is opened, and any moc-related or build listings. A type alias could keep the old names alive, but that would leave both sets of names around. Nothing new needs testing beyond the project building and the app still starting, showing the window, and reporting open errors.